When a search finishes with conflicts, the final status line in the search dialog can be very long. One example is a message that lists several short addresses used by more than one device and also says some devices have no short address. Today that line may be cut off, so the user cannot read all of it. The whole message must be readable, and the dialog must not get any wider to make room for it.

The search dialog shows progress text in a QLabel named "LogText", and searchProgress sets that label's text along with the bar values. A short line like "正在发现设备..." fits easily. The longest final message, though, lists doubled addresses and then warns about devices with no address. That is much wider than the dialog. The label probably does not word-wrap, and the layout keeps its width fixed, so the text gets clipped at the right edge, or the dialog would have to grow. I don't want the dialog to widen because of one status message. So the label should wrap and gain height instead. That means turning on word wrap, and likely making sure the layout gives the label its heightForWidth height, not a fixed one-line height. I still need to check how the layout sizes that row.

A test should show the dialog, record its width, and push this worst-case text through searchProgress. After processing events, it checks five things. The label holds the full text. The dialog width is unchanged. The label is either wide enough for its size hint or uses height-for-width. Its height is at least heightForWidth for its current width, so the last line is not cut. Its right edge stays inside the parent's contents rect.